Archive creation through the library gives callers no way to see how far a write has got or to stop it partway. A long compression job cannot drive a progress bar, and a user cannot abort it. We want creation to report the total size up front and progress as it goes. The caller should be able to cancel cleanly, with no half-written archive left behind and a distinct result code. Existing callers and the record layout must not break.

Today the header describes a message-callback protocol with codes such as kWarningMessage, and a reply buffer of kReplyBufferSize. Nothing in it covers progress, and no result code means the caller stopped the operation. I can't add fields to the request record without breaking every caller that builds it, so I'm reusing the first 8 bytes of field130, at kContextOffset 130, as an optional context address, with zero meaning none. Callers that zero the record today keep their current behaviour. The context is passed as the callback's last argument. A separate registration call or a grown record is the alternative, and either would break the layout.

The protocol sends kTotalMessage once, with the 64-bit total split across first and second, and kProgressMessage with per-thread deltas. Callers therefore have to sum values that arrive concurrently from several reader threads, and the comment has to say so. A non-zero return from either message asks for a stop: the library removes what it has written of the archive and returns kCancelled, which is 40 and sits between kBadCrc (39) and kSkippedEncrypted (41). The library side still needs a look to make sure it does this. Tests should check four things: a zero context sends no messages, the deltas sum to the total, totals above 32 bits split correctly, and cancelling yields kCancelled with no output file left.